Coding a column of numbers spends more per value than it should in the narrow fast path: each value gets a separate NaN test, a full rounding and a 64-bit overflow-checked subtraction. The fast path should be cheaper per number, give exactly the same raw values as the full coder, and leave every case it cannot settle to the slower path.

Today quick_raws tests each number with std::isnan, then calls code_narrow_number. That function runs round_whole, checks the scaled value against 2^63 and subtracts the reference with __builtin_sub_overflow, all inside the column's loop. I want the loop to do less. If the scaled value stays below 2^51, adding and then subtracting copysign(2^52) rounds it in two operations. NaN also fails the fabs comparison, so the NaN test only has to run after a failure. The overflow check on the subtraction is the same for every number in a column, so I check the reference once: narrow_reference accepts any reference within ±2^62. After that a plain subtraction cannot leave 64 bits. Keeping __builtin_sub_overflow per number would waste work the reference check already covers.

In quick_raws, a failure that is not NaN returns false, which leaves the column to raws(). A NaN resets raw to top before taking the missing path. source_.numbers probably changes to return a pointer, and its callers still need a look. UncompressedWriter drops its isnan guard and gains the narrow_reference check. Tests should confirm two things. First, whenever the quick path succeeds, the full coder agrees with it. Second, the quick path succeeds for any scaled value under 2e15 when the reference is narrow. The test values should include half-integers near 2^51, such as kTwo52/2 − 0.5. I also need to check that the add-shift trick breaks ties the same way round_whole does.